When a new cash-book entry is saved from the financial screen's transaction sheet, the user is stuck waiting for as long as the write and its retries take. They should be able to stop waiting, with the entry treated as unclear, kept, and checked again later.

Today `_showTransactionDialog` builds an `EntrySheetSetup` with the branch and cashboxes and opens an `EntrySheet`. Its save callback `_saveEntry` builds the `Transaction` and awaits `storeEntry` with the kept request and the write owner. Nothing can cut that await short, so a slow or retrying write holds the sheet open. The sheet now offers a "Berhenti menunggu" button, but only when the setup sets `canStopWaiting`. It also hands its stop handle to the callback inside `EntrySubmission::stop`. So on this screen I set `canStopWaiting` to true, because this is a new entry. I also pass `submission.stop` into `storeEntry`, which forwards it to `createTransactionOnce`.

I keep the handle inside the submission rather than adding a separate path. That way the kept request, owner and stop all travel together. Other callers of `storeEntry` keep the default empty stop. What I still need to check is how a stopped wait comes back from `createTransactionOnce`. Probably it surfaces as an unclear write that `storeEntry` turns into `EntryStored::No`, so `_saveEntry` returns false and skips `_loadData`. A test should press stop during a pending save and check that the sheet stays open, the button hides afterwards, and the entry stays kept for the later lookup.